The thermo and reaction database classes do the same jobs under different names. Each declares its own two-value close result. One has a "mustSave" flag where the other has "modified". One opens a connection with open() and the other with connect(). The thermo class calls its close closeWindow, while the reaction class calls it close. Code that handles both windows has to remember which spelling goes with which class. The two classes should share one close result and use matching names for closing, the modified flag and getting a connection, with no change in behaviour.

Today ThermoDatabase has open() returning a store::Connection, mustSave()/setMustSave() backed by mustSave_, and closeWindow() returning its own CloseOutcome enum declared in this header. ReactionDatabase has connect(), modified()/setModified(), and close() returning a separate ReactionCloseOutcome. Both enums have the same two values, Closed and Cancelled. The behaviour is the same on both sides: both ask a save prompt with Yes/No/Cancel, both treat Cancel as keep-open, and both have a flag that says something changed. Only the spelling differs. I want one vocabulary: connection(), isModified()/setModified(), close(), and a single CloseOutcome.

I'll move the enum into its own small common header that both database headers include, instead of having the reaction side include the thermo header just for the enum. That would tie reactions to thermo for no reason. For the thermo flag I'll take the reaction side's name, modified_, and keep a comment that it is the must-save flag, since other comments in the header still use that term. ReactionDatabase::open(species) is a real operation and keeps its name. That is one reason the connection getter becomes connection() and not open() on both classes. Naming the getter connect() would also clash with ThermoDatabase::connect(path), which switches the connected file.

Every caller has to follow the rename. That covers the thermo implementation (connect, saveAs, replaceWithSavedCopy, restoreFrom, reloadElements, close), openThermoSpecies, and ReactionDatabase::open. The window code that switches on ReactionCloseOutcome probably needs a look too. The existing thermo tests only need the new names. SavedCopyAndClosePrompt should still show Cancel keeping eight rows and No restoring four, which pins down that the behaviour did not change.